The profile dialog tests carry their own copies of helpers that other test suites also need: reading every value under HKCU\Software\Ostrel, listing the profile store's names, putting text on and reading it from the clipboard, and temporarily changing the user's currency symbol. The copies have drifted apart. The clipboard writer here gives the caller no way to stop when it fails. Please move these tests onto the shared helpers so every suite reads the registry and clipboard the same way. Also pin down that the price field reads numbers exactly as a stored profile line does, including hexadecimal and exponent forms.

Right now this test file defines its own `storeNames`, a `registryValues` that walks HKCU\Software\Ostrel with `RegEnumValueA` into fixed buffers, a `putOnClipboard`/`clipboardText` pair, and a `CurrencySymbolScope` class. The main window tests keep their own clipboard pair, and their reader is a little different because it checks the `GlobalLock` result. The end-to-end profile test opens the key by hand as well. So there are three slightly different ways to read the same key and two ways to use the clipboard. A fix to one copy does not reach the others.

The clipboard writer has a specific problem. It is a void function that uses `ASSERT_TRUE` on `OpenClipboard`, so a failure only returns from the helper, and the test carries on with whatever was on the clipboard before. It also ignores whether `GlobalAlloc` or `SetClipboardData` worked. The shared `putOnClipboard` in the Win32 test support returns a bool, frees the memory when `SetClipboardData` refuses it, and checks the allocation. I want each caller to wrap it in `ASSERT_TRUE`, so a failed put stops the test where it happens. `clipboardText` moves to the same place, built on a reader that reports whether it found any text.

For the registry, I replace `registryValues()` with `registry_values::appValues()`, and `storeNames` with the one in `profile_samples`. Every comparison of the whole key, before and after an action (the bad prices, the name clash, cancel/escape/close), and every `at("name_N")` lookup switches over. These tests compare maps by equality, so I need to check that `appValues` still gives a map from value name to string, with the same bytes `registryValues` gave, including the trailing NUL that the old reader kept in `dataSize`. Otherwise `lineName` and the `find(" 7.250 ")` checks could quietly change meaning. I could have kept a local wrapper, but that is just another copy to drift.

`CurrencySymbolScope` is the awkward one. The local class takes the symbol in its constructor and puts the old one back in its destructor. The shared version records the previous symbol and whether `sCurrency` existed when it is constructed, sets the new symbol through a separate `set` that reports success, and puts things back through an explicit `restore`. The currency tests further down use the old interface, so those call sites need a look. They should check what `set` returns, and I need to confirm how restoring happens, so a failed test does not leave the user's locale changed for the next one.

On prices, the existing cases cover junk after a number and the rounding of what is shown. The comment in the stored profile format says prices are read back from the registry line as numbers. The dialog should agree with that, or a price could be saved as one value and read back as another. I am adding "0x1.8p1" stored as 3, "1e2" as 100, and "2.5e" as 2.5, where the dangling exponent is ignored. These pin down that the edit's reading follows the same number rules as the line. While I am in that table, I am putting one case on each line so it reads easily.

The tests should keep what they already pin down. The whole key stays unchanged after a refused save or a cancel. The written lines hold the names with underscores in place of blanks. Now they should also check that the clipboard was actually set before anything is pasted.